Restoring compressed data sets with the background decoder is slower than it needs to be. Every stored chunk is first read into the reader's own buffer and then copied into a freshly allocated one for the worker. Every decoded output also gets a new allocation. Small sets go through the worker too, even though the handoff and the waiting cost more than decoding them in place. I want restores to do less copying, allocation and locking per byte, and to skip the worker for small unsplit sets. Results must stay byte-identical, and damaged streams must still fail the same way without hanging.

Today `CDecodeAhead::Feed` takes a pointer and a length. It copies the bytes into a new `Piece` vector, or marks the end when the pointer is null, and then waits for room among `kPiecesWaiting` (8) queued pieces. The reader's `FeedAhead` reads at most `kPieceBytes` into `m_piece` and then calls `Feed`, so every stored byte is copied twice and every piece allocates. On the output side, `PutGathered` starts each gather with an empty `Output`. `Take` simply overwrites `m_taken`, which throws away the last buffer. Also, `Begin` starts the worker whenever `m_ahead` exists and the set isn't raw, even for a ten-byte set.

To stop the double copy, I'll have `Feed` take a length and a callback that reads straight into the piece's buffer. The callback returns false on a short read, and `Feed` returns `ERR_READ_FILE` in that case, or `ERR_NO_MEMORY` if the resize throws `bad_alloc`. The end marker gets its own `FeedEnd`. Both paths then go through a shared `Push` that does the existing wait and queue. I considered having the reader borrow a buffer and hand it back, but a callback keeps buffer ownership inside `CDecodeAhead` and is simpler. I'll feed larger chunks (`kFeedBytes`, 0x40000), so there are fewer lock round-trips, and lower `kPiecesWaiting` to 4 so the memory held stays roughly bounded. The coder still gets `kCoderPieceBytes` (0x8000) at a time through a loop in `WorkerLoop` that stops as soon as `Decode` fails. That way I probably don't change how the coder behaves on damaged input, including the long-run-of-empty-blocks case.

For reuse, the worker puts each finished piece's buffer back into `m_sparePieces` under the mutex, capped at `kPiecesWaiting + 2`, and `Feed` takes a spare before it resizes. `Take` puts the previous `m_taken` buffer into `m_spareOutputs`, capped at `kOutputsWaiting + 2`, and `PutGathered` picks one up and clears it for the next gather. I only keep buffers with non-zero capacity, so the end markers and empty outputs don't fill the pools with useless vectors. The caps keep a long restore from hoarding memory. In `Take`, the old `m_taken` is still live until it is replaced, so it has to be moved into the pool right before the new front is moved in, not after.

In the reader, `Begin` computes `m_decodingAhead`. It is true only when there is a worker, the set isn't raw, and either the set continues into another part or `dataBytes` exceeds `kSmallSetBytes` (a mebibyte). `StepCompressed` then tests that flag instead of `m_ahead != nullptr`, so small sets fall back to `m_decompressor` on the job thread. `FeedAhead` passes `Feed`'s result through and uses `FeedEnd`. The `m_piece` buffer and `kPieceBytes` probably become unused there, which I'll need to check.

The existing test has to keep exercising the worker. I'll add a 1.5 MB pattern set so that a single unsplit set goes ahead. The damaged-stream and short-volume cases are small, so I'll split each across two volumes so they still run on the worker. The test should pin down identical bytes and errors with 1 and 4 threads, no hangs, and a short read reported as an error.